When the page has the system save dialog open and the user closes the main window from the window manager, the program does not end properly. The dialog should close with the window, the page's pending save call should be answered as cancelled, and the program should exit with status 0. As it is, the user is left with a dialog or a process that lingers after the window is gone.

Today the save command calls ask_save_path and leaves the dialog to answer on its own. Nothing ties the dialog's life to the window. When the window manager sends a delete to the main window while the modal save dialog is up, the window does not go away cleanly, and the page's save call is left unanswered. The fix starts with the save command handler in the other file. There, each dialog gets an id from host->dialog_serial, and the closer returned by ask_save_path goes into host->save_dialogs. Its callback erases that entry when it answers. In this file I need to close those dialogs at two points. The first is when a delete request comes in for the window. GDK_DELETE events go to the window's GdkWindow, so I install a gdk_event_handler_set hook in the Runtime constructor. It matches that GdkWindow against each host's window, then passes the event on with gtk_main_do_event. The destructor puts back a plain pass-through handler. The second point is the window's "destroy" signal, as a safety net, before window_destroyed runs.

There is an edge case in close_save_dialogs. Each closer runs the callback, and the callback erases itself from save_dialogs. So I move the map out first and clear it, then iterate over the copy, so nothing changes the map while I walk it. The test drives openbox and wmctrl to close the window with the dialog open. It expects exit code 0 and exactly one save-answer event, with a null path.